Outputs from a join get no ReplayGain tags. Players that level their volume by ReplayGain therefore treat the joined file as unknown. A join with ReplayGain turned on should measure the joined file and write ReplayGain 2.0 track and album values into its tags. Because the joined file stands alone, its album values are its track values. A failed measurement should show up as a tag failure in the report. It should not fail the join.

Today JoinRun::Run tags the output only when keepTags is set, passing JoinTags(rows, outputPath) straight to detail::TagOutput. Cut rows are getting ReplayGain: each output is measured, given track gain, and later given album gain over the whole job. The join path needs the same, but it produces one file, so I can set track and album gain from a single measurement and skip any album pass. I build the TagSet first, empty when keepTags is off, so ReplayGain can still be written without the source tags. Then I always call TagOutput with it. I'm assuming TagOutput copes with an empty set; that still needs a look.

I measure only when replayGain is on, no source failed, and something was written (written > 0). An empty or failed file shouldn't be measured. I measure the temporary path before the length check and before the rename, so the values go in with the first tag write. Measurement errors are caught and added to report_.tagFailures with the exception text, so the output is still kept. A test should join two tone files with ReplayGain on and keepTags off, then check that track and album gain are present and equal. It should also check that a measurement failure appears as a tag failure while the file is still written.